When a copied tree contains hard links, so that one file is listed under several names, verification after copying reads and compares the full content of that file once for every name it has. For large files with many links this multiplies the reading time for no benefit, because every name points to the same data. Verification should compare each such file's content only once. For the file's other names it should still confirm that the copy exists and has the right size. Progress should still count the whole size of every listed name.

Today `verify_all` runs `check_copy` in parallel over every entry in `list.files`. For each entry, `check_copy` finds the relative path, checks that the copy exists and that its size equals `entry.size`, and then opens the source with `ReadHandle::open` and compares the contents. It does not consider `nlink`, `dev` or `ino` at all. So a file with several names in the listing is read in full, together with its copy, once per name. That is the waste to remove.

My plan is to pick, before the parallel loop, the first listed name of each (dev, ino) pair whose `nlink` exceeds 1, using a map. Every later name gets a pointer to that first entry. `check_copy` takes this as an optional `first` parameter, defaulting to nullptr, so other callers, if there are any, keep working unchanged. The first name is still checked by content as it is now. An alternative is to skip later names completely. I reject that because I still want the existence and size checks for each name, and the shortcut must be justified by facts on disk now, not by the listing alone.

The listing may be out of date by verification time. One name could have been replaced, or the copy might not be linked the way the source is. So before skipping the content read, I check two things. The source name must still resolve to the first entry's dev/ino. The copy of the first name, found by joining `copy` with the first entry's relative path, must have the same dev/ino as this entry's copy `st`. Only then do both names really refer to the pair that the first check compares. If any lookup fails, or `relative` fails for the first path, the function returns false and falls back to the full comparison, so mismatches are still caught. When the shortcut applies, I still add `entry.size` to `bytes_done` so progress totals match as before.

There is also ordering: the first name's check may run at the same time as, or after, the later one in the parallel loop. That is fine. The skip relies on the first name being checked somewhere in the same pass, and any failure there is reported through the shared `failed` flag and lock path. Files with `nlink` of 1 never enter the map, so the bookkeeping costs only one pointer slot per file.

Tests should cover several cases. With two hard-linked sources and their copies correctly linked, verification should pass, the file should be read only once, and `bytes_done` should equal the sum of both sizes. If the copy of the second name is a separate file with different content, verification must fail. If the copies are separate but identical, verification should pass through the full compare. If a source name no longer points to the same inode, the full compare should be used.